Resuming a search from the window is unreliable. If this session has already shown a search's rows, because it ran here or was put back at start-up, continuing it lists those rows a second time. The window also has no simple way to find and claim the journal's most recent search that can still be resumed. The front end also cannot tell how the last search ended or how many pages it failed to fetch. Resume should show each search's rows once, claim the right search, and report the outcome and failures of the run.

Today `ContinueSearch` builds a `SearchRecord` from the journal and the id, and that record always shows the stored rows first. `RestoreInterruptedSearch` also puts a search's rows back at start-up and only remembers it in `restoredSearch`. Searches that ran in this session are not remembered at all. So when the user resumes a search whose rows are already in the list, they appear twice. Nothing in the session keeps the fact "these rows are on screen", and that is the root cause.

I'll add a set of shown search ids to the session, guarded by `listLock` like the link lists, because the crawl thread and the window thread both touch it. The crawl thread inserts the record's id as soon as `makeRecord` returns, and skips the insert when the id is 0 (no journal record). `RestoreInterruptedSearch` inserts the restored id after showing the rows. `ContinueSearch` reads the set under the lock before starting the crawl. It passes "show stored rows" as the negation of that lookup, so the `SearchRecord` constructor needs a further flag for this. The alternative is to compare against `restoredSearch` alone, but that misses searches run earlier in the same session, so a set is the better fit.

For the window's resume I'll add `TakeOverLatestSearch`. It returns nothing when the session keeps no journal path, when the journal has no resumable search, or when `ResumeSearch` does not report `kResumed` (for example because another program runs it). Otherwise it returns the opened journal together with the stored search, ready to hand to `ContinueSearch`.

`StartCrawl` also resets `failedResultPages`, `failedCompanyPages` and `lastEnd` (back to `kRunning`) alongside the existing resets. The crawl thread sets `lastEnd` only after `End` has been written and the record replaced, so anything reading the final state also finds the journal updated.

Tests should pin down the following:
- Resuming a search run earlier in the same session adds no duplicate rows.
- Resuming the search restored at start-up adds none either.
- Resuming a search from another session still shows its stored rows.
- The take-over yields nothing without a journal or when the search is held elsewhere.
- `lastEnd` reads `kRunning` during a crawl and the end state afterwards.
- The failure counters start at zero for each new crawl.